When the tray sits halfway up the left or right edge of the screen, the status popup and the Quit menu do not land beside the icon. They can hang off the screen or cover the icon itself. Something similar can happen after the screen changes size, for example when a monitor is plugged in or out.

The popup should always lie wholly on the screen, right next to the icon and never over it. The Quit menu should do the same. This must hold at start-up, while the popup is open during a resize, after reopening, and after the tray moves to another edge. Tests on a real virtual desktop should guard all of this.

The layout fix itself belongs to the popup's placement code. That code only ever puts the panel below the band or flips it above, and leaves it below when neither fits. For an icon in the middle of a side tray, neither fits, and the panel ends up off the screen. Unit tests can cover the arithmetic. What they cannot show is the whole path on a real X desktop: the application reacting to a new screen size, the tray reporting where it put the icon, and the menu opening through the window manager. So I want end-to-end tests in this desktop suite.

Today `start` builds its own `VirtualDesktop::Options` inside the function and only sets the tray edge and the window manager. That leaves no way to ask for a screen that may grow later, or for a tray centred along its edge. The testbed is gaining `largestWidth`/`largestHeight`, `trayAlign`, `resize` and `moveTray`. I will let `start` take an `Options` by value with an empty default, so that existing callers stay as they are. This is simpler than adding a second start routine or more separate parameters, and it keeps one place where the edge and the window manager get filled in.

To check placement I need a predicate that is about geometry and not about exact coordinates. The window must be contained in the screen, lie within a gap of the icon on every side, and not contain the icon's midpoint. For the popup the gap is 0. For the menu it has to be 8, because the menu's shadow is part of its window. The screen rectangle comes from `desktop->options()`, which reflects the current size after a resize, so the check follows the screen as it changes. On failure the message should print the screen size, the popup or menu origin, and the icon origin, plus the program's output where it helps. Otherwise a timeout says nothing.

There are some timing and input quirks to handle. xdotool waits a long time when the pointer is already where it is asked to click. So the right click for the menu and the left click for the popup go a few pixels to either side of the icon's middle. After `moveTray` the icon may still be settling, so opening the popup should keep clicking and give each attempt a short wait, rather than click once. Closing goes through Escape, then waits until the popup or menu is gone.

The resize test starts with the tray at the top on a screen allowed to reach 2560×1440. It checks that the popup sits flush under the icon, with the arrow's white tip at the icon's middle and plain desktop beside it. It then shrinks the screen with the popup open, checks again, and reopens the popup to check once more. It does the same for the menu, opening it and growing the screen while it is still open. Finally it shrinks and grows again with the popup open. Shrinking to 1024×768 with the tray at the top probably exposes any stale screen size the application keeps.

The side-edge test uses a centred tray on the left and then moves it to the right. The popup open since start-up has to follow the icon, and the menu has to land beside the icon on both sides. For these centred icons there is room neither below nor above, which is exactly the case the new layout branch handles.